The X11 end-to-end tests, the high-DPI one among them, wait fixed amounts of time after clicks, pointer moves and focus changes before they take screenshots or inspect state. On a slow or loaded machine these waits can be too short and make the tests flaky. On a fast machine they waste time. The tests should wait exactly until the application has caught up, not for a guessed delay.

In the high-DPI test, clickToolbar sleeps 250 ms after each click. shot() moves the pointer off the view, sleeps 400 ms, then takes the screenshot. initTestCase sleeps 500 ms after focusing the window, and the eyedropper test sleeps 400 ms before it reads the pointer image. Each of these is a guess that the X server and Pictoria have handled the input and repainted. I want the session to know which window it is watching, via setWindow(id), and to wait on it directly. sync() does that wait, and syncedScreenshot() waits first and then grabs the screen.

With that in place, clickToolbar needs no wait of its own, because whatever reads the result next syncs first. Other helpers still need a look to confirm that. In initTestCase I assert sync() with QVERIFY so that a stuck client fails loudly. In the eyedropper test the pointer image has to be synced before currentPointer is called. The other E2E suites get the same treatment. A test should show that screenshots reflect the last input without any fixed delay.